Several places that raise ErrorRC still pass bare numbers such as 9, 94, 380, 3021 and 3265. Callers that test err.numero() must then repeat those magic numbers. Each of these error numbers should have a readable, documented name on ErrorRC, like the ones it already has, so that throw sites and checks agree and stay legible.

ErrorRC already names a few error numbers, for example ObjetoNoDisponible, DatoInvalido and Cancelado, each with a short comment on its meaning. Other throw sites still use literals. The Recordset code throws 3021 when exigeFila finds BOF or EOF and 3265 for an unknown column. fijaIndice throws 94 on Null and 380 on an out-of-list index. VentanaRanking::campo throws 9. fijaIndice also throws a literal 13, which already has the name DatoInvalido. I will add FueraDeRango, UsoInvalidoDeNull, ValorDePropiedad, SinRegistroActual and ColumnaInexistente as static constexpr ints next to the existing ones, each with a one-line meaning. A separate enum is not worth it, because ErrorRC takes a plain int and the existing names are already ints.

The values must stay the same, because callers probably compare numero() against them. Every literal throw site should switch to the names, and so should any code that checks these numbers, which still needs a look. A test should check that each constant equals its old number and that the Recordset, fijaIndice and campo paths still report those numbers.